The program rereads the whole network configuration from the system every time the engine asks for network information, and it does that every few seconds even when nothing has changed. The public-address lookup can only go to the production services, so end-to-end tests cannot use a service of their own. The program should reread only after the network really changes. Test builds should also take a switch, `--ip-info-base=`, that points both public-address lookups at a test's own service.

Right now ProgramServices::read_network_info forwards to the free read_network_info, which reads the default route and the adapter list on every call. lookup_public_ip calls the argumentless lookup, so it always uses the default sources. The engine polls often, so I want ProgramServices to own a NetworkInfoReader member. That reader keeps the last default interface and reads again only when NetworkChanges reports a change, or when the last read found nothing, because an empty result may be a passing failure. The Tailscale addresses still come in on every call, so the record is rebuilt each time and never cached as a whole. The engine may call from several threads, so the reader holds a mutex.

For the public address, the constructor takes a PublicIpSources, stores it as a const member, and passes it to lookup_public_ip. make_program_services gets a second parameter that defaults to {}, so existing callers keep the production services. The program's startup parses `--ip-info-base=` in test builds and sets both info_base and trace_base to it. Tests should check that a change is reported once and only when it happens, and that the reader shows what a fresh read would show after each kind of change without reading again when nothing changed.